The class journal hears only when a student is registered, graded or deleted. It never learns that a student opened one of the experiment windows. A teacher therefore cannot tell who started an experiment and left without a grade. The journal should record each entry into experiments 1 to 4, with the variant in force at that moment.

Today the Journal interface has three events: registered, graded and deleted. Each takes the sitting, group, surname and variant, and graded also takes the experiment. Nothing reports the moment a student starts an experiment run. ExperimentWindow::prepareRun resets the run but tells the session nothing, and the window does not know its own experiment number. I'll add a pure virtual Journal::entered that has the same shape as graded but no grade. ClassJournal records it as a new event kind that carries the experiment. ExperimentWindow gains an experiment number in its constructor, and prepareRun calls session_.recordEntry. The session then passes the current student and variant on to the journal, the same way it does for grades. The header comment also needs its list of events updated.

Every Journal implementation has to override the new method, including the test's fake journal. The session should follow its grade rule for entries: with no current student, or after that student was deleted, nothing is reported. Entries go only to the journal, never to the results file. Tests should pin the order of entries among the other events, check that the variant of the moment is used, check that the file does not change on entry, and check that no event is reported without a student.